The start-up check that warns about large screen fonts measures the wrong thing. Today it compares the template font's dialog base units, width and height, against fixed limits, so a screen can be flagged or passed because of the glyph width rather than the font size. The check should only ask whether the screen uses small fonts, judged by the height of a character. A height of up to 16 pixels counts as small and needs no question. Anything taller should still offer Retry or Cancel, and Cancel or closing the box should still stop the start.

Right now the startup services carry screen_base_units, a function that returns a QSize of the template font's base units. Startup::Run passes that size to FitsDialogUnits and shows the large-fonts Retry/Cancel box when it does not fit. The test pins this down with a small table. 6x13 and 5x12 fit. 7x13 fails on width alone and 6x16 fails on height. The fixtures feed qtkit::DialogUnits::kBaseX/kBaseY as the normal screen. The question users care about is whether the screen uses large fonts, and a single character height answers that more directly. Width also shifts with the typeface, and failing a screen on width alone says little about the layout.

So I replace the service with screen_character_height, which returns an int. The production wiring in MachineServices points it at ScreenCharacterHeight, and Startup::Run calls HasSmallFonts on the result. The boundary is inclusive: 16 is small and 17 is not. The other choice is to keep the QSize service and drop the width comparison. That would leave a two-dimensional type where one number is needed, and the fixtures would keep depending on the dialog-units header. Once nothing needs that header, the QSize include in the services header and the dialog_units includes in both test files can go.

Several places have to change together: the services header comment and type, MachineServices, the check in Run, and both test fixtures. The join-pictures fixture now returns 16 and includes frame_layout.h, probably because that header declares the new helpers. In this test fixture the member becomes an int that defaults to 16, so the normal path still sees small fonts. Any other callers or fakes of screen_base_units still need a look.

The test should pin the boundary on both sides: 13 and 16 are small, 17 and 20 are not. It should also check that the real ScreenCharacterHeight reports 16 on the test screen, which anchors the default. The end-to-end part sets the height to 20. It expects kLargeFontsDeclined after one box when the answer is Cancel, and the Retry path should go on past the check.